Reading an HTTP response costs more than it should. Every read first waits for the socket to become readable, even when bytes are already queued. A large or fast-arriving response therefore pays an extra wait call per chunk. Data that is already there should be read at once, and waiting should happen only when nothing is pending. Deadlines, silence handling and error reporting must behave as they do today.

Today each pass of the loop in readResponse works out whether the overall deadline comes before kSelectWaitMs and calls waitForData with the shorter time. Only after a Ready result does it call platform::receiveOnce, into reader.bodySpace() during the Body phase or into block otherwise. Even when the kernel already holds plenty of data, every chunk costs a wait call plus a receive. I want to try a receive that does not block first, into the same target with the same room. Only when that fails with a would-block error do I fall back to today's sequence: the same waitForData call, then expire or silence on Timeout, return -1 on Error, then receiveOnce. I keep the wait logic as it is and do not shorten kSelectWaitMs, so the timeout and silence behaviour stays the same.

There are some edge cases. If the immediate receive returns 0 (peer closed) or a negative value with some other error, it should flow into the existing n checks unchanged, so reportReceiveError still runs. The platform layer probably needs a non-blocking single receive and a would-block test for each OS, and both still need a look. Head parsing in ResponseReader::take is being reworked in the same spirit. It copies up to the newline or the line cut in bulk, and a late byte fails the response unless it is the newline or the cut byte. Tests should check that queued data is read without waiting, that timeouts and silence still fire on an idle socket, and that a closed peer and receive errors give the same results as before.